EjecutaArchivo accepts the classic show style (for example 6 for minimised, 0 for hidden) but drops it. A test's open handler therefore can't check which style a caller asked for. The handler should receive the style along with the unquoted target, so callers' intent can be checked in tests.

Right now EjecutaArchivo marks estilo as unused. It strips surrounding double quotes from archivo, returns false for a blank target, and calls the test handler with only the target. The desktop path opens every document the same way, so the style really has no use there. The only place it can matter is a test that wants to confirm that a caller asked for a minimised or hidden window. I'll widen the OpenHandler signature to take the target and an int style, and pass estilo straight through. I won't try to map styles onto desktop behaviour, since there is nothing to map them to.

Every handler installed through setOpenHandler now has to accept the second argument. The existing test lambda needs that change, and probably other test handlers elsewhere do too, so I still need to look for them. The header comment should say that the style reaches only a test's handler. The test should record styles alongside targets: two calls are accepted, and the blank call returns false before the handler runs, so only two styles are collected. It should check the unquoted names together with their styles in order, 6 and then 0.